Formatting printf-style error messages currently depends on where the code lives. The lyrics reader uses its own helper in the lyrics folder, while the skin loaders and the bitmap parser pull theirs from the GUI platform layer. That means non-GUI code reaches into the GUI layer just to build a string, and there are two helpers doing the same thing. I want one shared formatting helper in the common layer that every module uses. The error texts that lyrics, skin and bitmap loading produce today must stay exactly the same.

In the binary lyrics reader, `read_chunk` builds its error strings with `formatted(...)` from the lyrics folder's own header. There are five of them: a chunk that is too short or backwards, a chunk that ends past the file, one larger than `max_chunk_size`, an unreadable chunk, and a missing magic prefix. `read_lines` uses the same helper when the control record announces more lines than the chunk has slots, or a negative count. Elsewhere, the skin description, section loader, XML document and DIB parser pull `printf_string` from the GUI platform layer, often with a `using platform::printf_string;` at the top. So there are two helpers for one job, and skin parsing, which has nothing to do with drawing, depends on the GUI layer just to format text.

The fix is a single helper in the common layer, called as `common::printf_string`. Every caller switches to it, and I spell out the namespace at each call instead of adding new using-declarations, so the origin is obvious. I could make the lyrics code include the GUI header instead, but that spreads the layering problem to another module. I could also keep `formatted` as a thin alias, but that keeps two names for the same thing. Pointing everything at one common helper removes both problems.

The format strings and arguments stay exactly as they are. That covers `%.*s` with `static_cast<int>` lengths for `name` and `magic`, `%llu` with `unsigned long long` casts for offsets and sizes, and `%d` for `line_count`. The messages can only change if the common helper treats variadic arguments or long output differently from `formatted`. I still need to check whether `formatted` used a fixed buffer that truncated long names, because messages that hit such a limit could come out longer after the switch. I also need to see whether anything else includes the lyrics `formatted.h` before I drop it. The same question applies to the old GUI `text_format.h` and any callers of it that I have not moved yet.

Tests should check that each `read_chunk` failure and the `read_lines` count mismatch produce the same strings as before, byte for byte. They should include a non-empty chunk name and magic, so the `%.*s` precision handling is exercised, and offsets above 32 bits, so the `%llu` casts are exercised. One skin or bitmap error should also confirm those callers still format correctly.